A history entry whose time stamp begins with '$' produces a line that looks like the history file's end line. Reading the file then stops early or rejects it. Entry lines must never start with '$', so a stray time string cannot corrupt the file.

Right now historyEntryLine pads the time to five columns and writes it as-is. When the padded time starts with '$', the line begins with the same character that marks the end line. Only the end line may begin with '$', so the reader would treat the entry as the end of the file. The fix is to replace a leading '$' with '?' once the time column has been built. I check the padded result rather than the raw input because padding can push the '$' away from the front, and then nothing needs to change. Rejecting the stamp outright would lose the whole entry over one character, so replacing it is the better choice.

I also want to pull the writing into historyWithEntries, so the file bytes can be built and tested without touching the disk. The column tests should cover this: a time of "$9:05" has to come back as "?9:05" in the time column.